The stall report for the UI thread gives the longest gap between 1 ms timer ticks once the thread's waits for a core are taken out. That number cannot tell apart two very different causes. One is the thread doing its own heavy work. The other is the thread blocked on a lock or the disk. Anyone reading the report has to guess which one happened. The report should also say how long the UI thread actually ran during that longest remaining stall, so a reader can see whether the stall was work or blocking and know where to look next.

StallMeter samples, on each tick, the wall gap since the last tick and the thread's cumulative waiting and running times. It keeps the longest raw gap together with when it began and the core-wait inside it. It separately keeps longestOwnMs, the largest gapMs − waitingMs, through a plain std::max. Because that max throws away everything about which gap won, there is no way afterwards to say how much of that "own" time was spent running. What remains once core-waits are removed is either the thread's own CPU work or time spent off-CPU for other reasons, such as locks or I/O. The running time within that same gap is what separates the two. If running is close to the own time, it is work. If running is much smaller, it is blocking.

So I compute runningMs for each gap from times.running minus lastTimes_.running, only when the waiting counters are valid. That uses the same `counted` test, which probably also covers running, though it still needs a look that running is always filled in alongside waiting. I replace the std::max with an explicit comparison, so that I can record longestOwnRunningMs from the very gap that sets longestOwnMs. Taking the maximum running separately would be wrong, because it could pair numbers from different gaps. The new field defaults to -1 like its siblings. It is set only when longestOwnMs is, so it stays -1 exactly when the own figure does. The comparison is strict, so ties keep the earlier gap, the same as the raw-longest logic.

PrintStalls gains "(the UI thread ran %.1f ms of it)" right after the own figure. That line prints only when longestWaitingMs ≥ 0, which implies a counted gap and therefore a set longestOwnRunningMs. The class comment is updated to describe the new figure. A test should feed a sequence of times where the gap with the largest own time has a known running delta, including a different gap with larger running, and check that the reported pair comes from the same gap.